When a network read returns less data than it asked for, the socket is almost certainly empty. Yet the next read that is allowed to wait still starts with a receive that can only report "would block", and only then polls and receives again. Every waiting read after a short one costs a wasted system call. The read path should use what the previous read revealed and wait first in that case. Reads with no time to wait must still look at the socket, and reads that filled their buffer must keep receiving straight away.

KuvISSLNetRead takes a buffer, a size, a flag saying whether it may wait, and a timeout in milliseconds. On a non-blocking socket it probably receives first and falls back to a poll through siOs.poll when the receive reports would-block, then receives again. That order suits a read with no history. But a read that got fewer bytes than it asked for has just drained the socket. The next waiting read then pays for a receive that is certain to fail before it reaches the poll it needs.

My plan is to keep a small per-handle hint recording that the last receive came back short. When the hint is set and the caller has time to wait, the read polls first and then receives. Any receive updates the hint. A full buffer clears it because more data may be queued, and a would-block result clears it too, since the poll-first path only matters when we can actually wait. I considered always polling before receiving, but that adds a poll to every read, including the common case where data is already queued. It would undo the cheap path the receive-first order gives now. The hint costs nothing when reads fill their buffers.

There are edge cases. With a timeout of zero the hint must not short-circuit into an immediate would-block: data may have arrived since the last read, so the read still receives once. The hint is a guess, not a fact. A zero-length request and a handle without a socket must keep returning KSSLERR_INTERNAL_BUG as the existing tests expect. A close seen by the receive should still surface as it does now, and the hint should not hide it.

To count receives in tests, the OS indirection table needs a recv entry that the read path calls instead of calling recv directly. siOsSystem must also carry the real one. I still need to check whether siOs already has that slot. The fixture can then install a counting wrapper next to CountingPoll and reset its counter in SetUp. TearDown already restores siOs from siOsSystem.

The test should pin down the exact sequence of counts. First, a short read of five bytes takes one receive. Second, a waiting read on the emptied socket, fed by a late writer thread, takes one poll and one receive and returns "world". Third, a zero-timeout read receives once, gets KSSLERR_EWOULDBLOCK and does not poll. Fourth, after nineteen bytes are written, a read that fills its sixteen-byte buffer and the following read of the remaining "XYZ" both receive without polling. That leaves one poll and five receives in total.